The back-test works out each race's marks twice: once during the figures-only refresh, and again when it reads the figures back. The fetch also computes forecast odds and a hit check, which the back-test settles from payouts itself. This duplicated and unneeded work slows every race of a back-test run. The back-test should reuse the marks the refresh already produced and skip the parts it never uses.

Today RaceFiguresRefresh calls RaceMarksGet and throws the result away. The back-test then calls RaceFiguresGet, which calls RaceMarksGet again and also runs ForecastOddsCalc and the hit check. I want the refresh to hand its marks out. The simplest way is an optional out-parameter, RaceMarks* marks, defaulting to nullptr, so RaceDisp's callers and other users of RaceFiguresRefresh stay as they are. A return value would also work, but every existing call site would have to change or ignore it. The header only needs a forward declaration of RaceMarks. The marks in the refresh are not guarded, so an error there ends the refresh before the out-parameter is written. The caller's default-constructed RaceMarks then stays empty, and the comment should say so. That matches RaceFiguresGet, which leaves Marks empty on failure.

ChooseRaceFigures has to pass the pointer through, and the back-test has to use a forecast-only reader that accepts the given marks. The back-test also calls LoadStadium, which currently loads the day's own results, and the back-test reads those results itself, so that load can become optional there. A test should pin down two things. The marks handed out by the refresh should equal what RaceFiguresGet returns for the same race. When the marks throw, the out-parameter should be left empty.